Several rough edges in the web page server need fixing. The file dialogs on the page cannot browse into the archive directory, although a typed path may reach it. The page is never told the configured title. When a page floods the server with actions, each refused action gets its own error reply, so the replies pile up. And when the server cannot find the socket behind a connection, the page simply stays with no bounded reader. Wanted: dialogs list every allowed folder, the snapshot carries the title, one busy notice per flood, and such pages are asked to leave so they reconnect.

Today the directory listing and make-directory requests from file popups pass `document_roots()` to `list_directory` and `make_directory`. In the branch I can see, that returns just the current working directory and `vsys::project_dir()`. Paths the operator types may also reach the archive directory, so the popup cannot show places the save path would accept. I want a small `listing_roots()` helper for this. It returns `options.document_roots` when those are configured. Otherwise it returns `vsys::allowed_roots()`, which probably takes in the working, program and archive directories that confine.h describes. I leave `document_roots()` alone for whatever else uses it. Only the popup listing should widen.

The snapshot sent to a new page carries `load_errors`, but not `options.title`. I can add it in the same lambda, before taking the lock, since `options` belongs to the state and needs no lock. The page side probably needs a look to use the field.

The action queue check is the real problem. When `pending_actions` goes over `kMaxPendingActions`, every refused action gets an error reply. A page that floods actions therefore also floods its own outgoing queue with identical errors, which defeats the bound. I want the notice said once per backlog. A plain per-client boolean would need resetting from the UI thread when the queue empties, which means reaching into every client. A drain counter is simpler. `action_done` already knows when the count reaches zero, so it bumps an atomic `drains` there. The refusal path compares the current drain number with the one the client was last told about, using `std::exchange`, and replies only when they differ. I start `told_busy` at all ones so the very first refusal always speaks, since `drains` starts at 0. Rewriting `action_done` as an early return when the count is still above zero keeps the `malloc_trim` after a large peak unchanged. The drain counter just sits beside it. `told_busy` is a plain field. I believe it is only touched on that client's reading thread, but that is worth confirming. The message text also changes to say "the latest were not done", since one notice now covers several actions.

The last case is the read loop. If `find_server_socket` returns a negative fd, the handler currently just returns. That leaves the connection to civetweb's own reading, without our `FrameReader` and its `kMaxMessageBytes` limit. Instead I call `client.ask_to_leave()`, so the page goes and reconnects. That path should get a socket we can find.

I also need `<utility>` for `std::exchange` and the confine header for `allowed_roots`. The other files drop their old menu-item enums and move fault injection to a fault plan, but nothing in this file depends on those.

Tests should check several things. A flood past the limit yields exactly one busy error, and after the queue drains, a second flood yields one more. The trim still happens after a large peak. A dir_list request with no configured document roots can list the archive directory, and configured roots still win. The snapshot message carries the title. A connection whose socket cannot be found is asked to leave rather than left open.